Formatting a stored date-time fails when its clock reading falls in an hour that local time skips, such as the spring daylight-saving jump. The date from DateToStr, the date parts of FormatDateTimeQ, and its "T" time token come out blank or wrong, because the reading is forced into local time first. A stored value is a plain calendar-and-clock reading. It should format exactly as written, whatever the machine's time zone and whether or not that reading exists locally.

Right now ToQDateTime splits the value into days and milliseconds and builds a QDateTime in local time. DateToStr takes .date() from that result, and so do FormatDateTimeQ's date and its 'T' token, which takes .time(). When the reading lies in a gap that local time skips, that QDateTime is invalid, so the date and time read from it are no use. A pure formatting path ends up depending on the host's zone rules. The real problem is that a time zone gets involved at all. Formatting needs only the calendar date and the time of day, so I'll add ToQDate and ToQTime to produce those directly. ToQDate reuses split and epoch().addDays. ToQTime builds the time from MillisecondOfDay. ToQDateTime keeps its local-time meaning, composed from the two. Switching the whole function to UTC would quietly change what FromQDateTime and the callers that deal with real instants, like file times and the clock, expect.

The header comments need to say which conversion to use when. I also need to go through the other callers of ToQDateTime(...).date() or .time(), probably including the pickers, and move any that only format a reading over to the new functions. A test should pin a value inside a skipped hour, run in a zone that has DST, and check that DateToStr and FormatDateTimeQ with "T" and the date tokens give the stored reading. It should also cover a value before the epoch, to confirm that splitting negative days still gives the right date.